The glass message form and the Qt message box each define their own private `Title()` helper for the application title. When both sources are compiled together in one translation unit, the two definitions collide and the build fails. Both should build together, with dialog captions unchanged.

Both files have an unnamed-namespace `Title()` with the same body. It returns `MessageBoxServices().ApplicationTitle()` when that hook is set, and otherwise `QApplication::applicationName()`. Unnamed namespaces keep the helpers apart only while the files are separate translation units. If the build merges them, probably as a unity or jumbo build, the two same-signature functions sit in one unnamed namespace and are redefinitions. `TGlassForm`'s constructor uses the helper for its window title, and `ShowQtBox` and `TQtMessageBoxService::ShowDialog` use it for their captions.

I could move one shared helper into a common header. That would also remove the duplication, but it widens the interface for a two-line function. For now I give each file a distinct name, `GlassTitle` and `MessageBoxTitle`, and update every caller. Behaviour stays the same, including the fallback when `ApplicationTitle` is unset. A merged-unit build should compile, and a test should check that captions still come from `MessageBoxCaption` with the same title in both cases. Other helpers in these files may clash in the same way and still need a look.